The form sources don't follow the project's formatting conventions. Namespace braces sit on the same line as the keyword. Short helpers like prompt, wordPath, alive and Picture1_Click are squeezed onto one line. Long expressions wrap in ways that differ from file to file. The files should read consistently under the agreed style, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing logic with whitespace churn.

The review form's code works. The problem is purely layout. The anonymous namespace opens with its brace on the same line. The helpers prompt and wordPath, the alive() check and the Picture1_Click handler are each written as one-line bodies. In ShowWord, the conditional that picks the word from lstCorrect by WordIndex is broken before the colon, and the continuation is aligned far to the right. The test form has the same habits. It also has several Ui::button, Ui::label and Ui::picture calls whose argument lists wrap at inconsistent points. This looks like the result of a formatter with different settings, or none at all, having been applied by hand.

I'd rather reformat the files wholesale under one consistent rule set than fix individual spots. Hand-tweaking would drift again. The rules I'm applying are: namespace and function braces go on their own lines, and short functions are never collapsed. Long initialisers break after the assignment and stay on one continuation line when that fits. Otherwise arguments fill each line up to the column limit before wrapping. It makes sense to touch every form file in the same pass so the style is uniform. Other files in the project probably need the same pass.

Nothing semantic may change. The WordIndex bounds check (index at least 0 and below lstCorrect->count()) and the empty-string fallback must stay exactly as they are. So must the twip coordinates passed to the widget helpers. A build plus the existing behaviour of the forms is enough to confirm this. No new test is needed beyond checking that the output is identical.